Qt's own texts in the application, such as file dialog labels and standard button captions like "Cancel", appear in English while the rest of the interface is Spanish. They should appear in Spanish wherever the system has Qt's Spanish translations installed, and stay in English otherwise, so the application still starts and works without them.

Today main sets up the application and its report openers, but nothing loads Qt's catalogue. QCoreApplication::translate("QPlatformTheme", "Cancel") therefore returns "Cancel", and the QFileDialog strings stay in English. The fix is to load qtbase_es with a QTranslator, taking it from QLibraryInfo's TranslationsPath, and install it once at startup. Our own message boxes already use Spanish buttons. Qt's dialogs are where the mixed language shows, and loading Qt's catalogue covers all of them at once instead of relabelling each widget.

The function takes an optional folder so a test can point it at an empty QTemporaryDir. There it must return false and leave "Cancel" untranslated. It also deletes the translator that failed to load, so nothing half-loaded is left installed. With the default path it should return true, and "Cancel" becomes "Cancelar". I also check a QFileDialog string, "Look in:", to confirm it comes from the same catalogue. That test assumes the Spanish translations are present, which the setup script probably installs, and I still need to check that.